When git output for branches holds bytes that are not valid UTF-8, such as a branch name or commit subject in Latin-1, the branch list comes back empty and the current branch reads as unknown. One odd name should only spoil its own line, shown with replacement characters, and the rest should still appear.

Right now outputOf decodes git's standard output with Process::decodeStrict and falls back to an empty QString when that fails. A single byte that is not UTF-8 anywhere in the output wipes out the whole result, so every branch disappears. currentBranchName has the same all-or-nothing step: a strict decode that returns std::nullopt when it fails, even though rev-parse succeeded. The cause is using a strict decode on output that is only mostly UTF-8.

I'll switch outputOf to Process::decodeLossy, so bad bytes become U+FFFD within their own line. Then I'll have currentBranchName reuse outputOf, trimmed. It still returns std::nullopt when the command fails. A lossy name can't be fed back to git unchanged, so these strings are for display only, and any callers that pass them back to git probably need a look. Tests should cover a branch list with one Latin-1 name, where the other names survive and that one shows U+FFFD, and a non-UTF-8 current branch, which should give a value and not nullopt.